Asking the format dispatch whether ReplayGain tags apply to an output always gets "no", for every format. ReplayGainMode returns 0 and GainTagWriterFor has no writer to give, even for MP3, OGG, M4A/MP4/M4B, WMA, FLAC and Opus. The per-format encoders do write gain tags when a tag mode is on. So any caller that goes through the dispatch probably never writes ReplayGain, even when the user enables it. The dispatch should report the configured ReplayGain setting and the matching gain-tag writer for each format that supports tags. It should also follow the same "tag mode None means no gains" rule the encoders use.

The dispatch table pairs each output code with a name, an encode function and, for taggable formats, pointers to the stored tag mode and the tag defaults. It also has a gain-writer member: ReplayGainMode checks `d->writeGains` and GainTagWriterFor is keyed on the same table. None of the twelve entries sets that member, so it stays null everywhere. ReplayGainMode therefore returns 0 before it ever looks at the tag mode, and GainTagWriterFor can only return an empty writer. That is the whole defect. The gate logic below it is fine. It is just never reached.

The fix is to fill in the writer for each format that already has one. WriteMp3GainTags, WriteOggGainTags, WriteMp4GainTags (shared by M4A, MP4 and M4B, because all three use EncodeMp4File and the M4A settings), WriteWmaGainTags, WriteFlacGainTags and WriteOpusGainTags are what the encoders themselves assign to `recipe.writeGains`, or call for MP3. Reusing those exact functions keeps the dispatch and the encoders from disagreeing about how a format stores gains. This file needs includes for each format's gain-tag header. WAV, AMR, AWB and AAC keep no writer and no tag mode, so they still report 0, which is correct.

While here, I want one definition of "which ReplayGain setting applies under this tag mode". Right now the same ternary appears in the OGG, Opus, WMA, FLAC and MP4 encoders, in Mp3ReplayGain, and in a slightly different shape in ReplayGainMode. I'll add a small constexpr helper, ReplayGainUnder, next to TagModeOf in the tag-mode header. It returns 0 when the stored mode maps to TagMode::kNone and the configured value otherwise. Every one of those sites then calls it. A lambda or a local copy in this file would fix the dispatch but leave six other copies to drift. Putting it beside TagModeOf keeps the rule with the enum it depends on.

One wrinkle is MP3. Mp3ReplayGain also requires that an ID3v2 tag is written (kWriteId3v2 or kWriteId3v1AndV2), and I keep that check outside the helper there. The dispatch-level ReplayGainMode only consults the tag mode. Whether it should also respect the ID3 version for MP3 still needs a look at its callers. I'm not changing that behaviour here, only noting that the two can currently give different answers for MP3.

Behaviour of the encoders should be identical after the refactor. Each `recipe.replayGain` expression swaps a ternary for a call with the same arguments and the same result. Mp3ReplayGain's `&&`/`?:` precedence resolves the same way as the new form. The real behaviour change is confined to ReplayGainMode and GainTagWriterFor, which start returning meaningful values. Callers of those two functions probably assumed they worked, so they should start writing gains where users asked for them. I should check that no caller relied on the old always-zero result, for example by doing its own gain write and now doing it twice.

Tests should pin several things down. For each of the eight taggable codes, GainTagWriterFor returns the same writer the corresponding encoder uses. It returns nothing for WAV, AMR, AWB and AAC. ReplayGainMode returns the configured ReplayGain value when the tag mode is active and 0 when the stored mode maps to kNone. Since the helper is constexpr, static_asserts can cover it cheaply. With a none mode it returns 0 regardless of the value, and with an active mode it passes the value through unchanged.